The dual hint row duplicates all the layout and styling of the single hint row: margins, spacing, hint button, and the grey italic formula label. Any tweak to the plain hint row has to be repeated by hand and can silently drift. The dual row should reuse the single-row construction and only add its SPL button and label.

Right now makeDualHintRow builds its own QWidget with a QHBoxLayout, sets zero margins and spacing 6, creates the hint button with hintButtonStyle, and makes the formula label with the color:#777 italic stylesheet. Then it adds the field, button, label, SPL button, SPL label and a closing stretch. makeHintRow, just above it, takes the same field, formula, button and label arguments and probably produces the first part of that same row. I'll check that it ends with addStretch and uses the same margins, spacing and style. If so, the dual row can call makeHintRow and then extend the result.

The catch is the trailing stretch. Appending the SPL widgets after it would push them to the far right, so I'll insert them at count() - 1, each time just before the stretch. Inserting the button first and then the label at the updated count keeps their order. Reaching the layout needs a static_cast of row->layout() to QHBoxLayout. That cast is only valid while makeHintRow installs a QHBoxLayout, and the before-stretch trick only works while it ends with a stretch. A comment should state that assumption. A test should check that the widget order is field, button, formula label, SPL button, SPL label, with the stretch last.